The virtual card's scenarios cannot make an access point stop answering. Every association and key exchange finishes after its fixed delay, so a window that retries a profile every five seconds can never be tested against an attempt that times out at association or key exchange. Scenarios should be able to declare a silent access point at either step.

Today StartSearch sets linkDueMs to the current time plus kAssociationDelayMs. StartAuthenticationIfReady sets the supplicant's dueMs to the current time plus kAuthenticationDelayMs. CompleteAssociation then always goes on to judge the link, and CompleteAuthentication does so whenever the adapter is awaiting authentication with a configured supplicant and a target. A network entry in the scenario now carries silentAtStep, so I'll add a const SilentAt(adapter, step) check. It is true only when the adapter has a target (target >= 0) whose config names that step. When it is true, I'll schedule the step after a new kStepTimeoutMs of 3000 instead of the normal delay. That has to stay below the window's five seconds between tries, otherwise the window's own wait fires first and the card's timeout is never seen.

When the due time arrives, the completion functions call GiveUpUnanswered instead. It fails the attempt with RADURU_REASON_TIMED_OUT and a message that fits the step, logs the event, and calls DropLink so the card keeps searching, the same as after a drop. I'm not adding a separate "stuck" state, because drop-and-retry already models what happens next.

The header only needs the two declarations and the constant. The library's timed-out reason replaces the caller's own constant elsewhere. Tests should check that each silent step fails at 3000 ms with that reason, step and message, and that the search restarts afterwards.